Saving tags with the metadata tool while a recording plays is unreliable. The tool rewrites the playing file in place. Today only the main cell is paused for the write and then resumed. Other cells that play the same file keep reading it. The clock, the track bar, end-of-file handling, play requests and double-clicks in the file list all go on during the write. A player that reads on can apply the old file's index to the new bytes. The wanted outcome: the whole line stands still during a write. Afterwards every affected cell picks up from the picture it showed, and the position bar stays where it was.

Right now the write path goes through PauseMainForWrite and ResumeMainAfterWrite. They pause Cells[0] only when it is playing and resume it afterwards. Nothing stops other cells on the same file, and nothing stops the timers or user actions from moving the line. When the file reopens, FFPlayerFileOpen seeks to cell.SeekSnd seconds when that is set and resets TrackBar1 to 0. So even a correct reopen would jump back to the start.

I plan to replace that pair with HoldLineForWrite and ReleaseLineAfterWrite, backed by a TWriteHold state held in FHold. While FHold.on is set, the position timer, PlayAll, ResumeAll and the forward button's resume all do nothing. CellsOpenPaused reports true. EndAction and the file-list double-click do not act immediately. They record what was asked (endGeneration, openAsked) so the release can honour it later. The hold remembers the bar value and, for each cell playing the file, the position it stood at. That position is ReopenAt if the cell is still reopening from an earlier write, otherwise the shown PTS, then the PTS, then SeekSnd. I prefer this to simply pausing more cells, because a paused player still holds the file and its old index. The cells have to let go of the file and reopen it.

In this file, FFPlayerFileOpen has to consume cell.ReopenAt. It seeks there before the SeekSnd fallback, puts the bar back to FReopenBar instead of 0, and refreshes the label with lbCurShow. It clears both values so a later ordinary open behaves as before, and PlayAll also clears ReopenAt before opening a new file. During the hold I want each cell's last picture to stay on screen. For that I add mainwin::PlayerPicture, which returns the current frame as a QImage through platform::ToQImage, or an empty image when nothing is showing or the frame has no width. DestroyCell must empty FHold.cells, because the indices stored there become meaningless once the cells go away.

Edge cases: a second write that starts while cells are still reopening after the first; the listed file or the cells disappearing mid-write; an end of file arriving during the hold; and a double-click during the hold, which should open the file only after the rewrite. The tests use a tool wrapper that blocks on a FIFO gate until the test releases it. During the write they should check that the window stays usable and the bar does not move. Afterwards they should check that the tags read back exactly and that playback resumes from the held position rather than from zero.